The model buffer loader accepts buffers that the writer would never produce, so a damaged buffer can load quietly as a different model. It takes unknown or extra variables, fills in missing ones from defaults, and does not check a variable's shape, element type or layout. It also accepts variables out of order, names that are not valid UTF-8, row-major first-generation weights that the build transposes, an activated layer without "act_bits", and learning parameters missing what the rule is programmed from. All of these should fail with "Invalid model buffer". Sound buffers should still round-trip byte for byte.

Today the loader rebuilds the model through Layer::create, Variables::set, Model::add and Model::compile. It sets the stored variables before the layer is added, and the build then makes whatever defaults are missing. The promise the loader rests on is that to_buffer(from_buffer(b)) equals b. The existing round-trip test relies on that loose behaviour: it sets an "extra" int16 variable on "d1" and expects it to survive. Key order, unused extents and flags are already checked strictly. Variables and names are not checked beyond their framing.

Byte-for-byte write-back alone cannot catch these cases. An extra variable writes back unchanged. A missing variable gets filled in by the build, so the loaded model differs from what was stored, and the defaults are made before any comparison could happen. A fully connected layer with "units" of 1 << 27 and no variables would have four int32/float32 default tensors made, about 2 GiB, before anything could object. So the loader has to compare the stored variables with exactly what the built layer needs before any defaults are created. That means the same names, in the layer's order, with its element types, shapes and layouts. Checking only the round-trip afterwards is not enough. Names get a strict UTF-8 check when they are read: no overlong forms, no surrogates, nothing above U+10FFFF. Every stored name should read back as a Python str.

Some cases are subtler. First-generation weights stored row-major in the canonical shape get transposed by the build, so they would not write back as read and must be refused. A correctly formed column-major (2, 2) int8 fully connected weights tensor must still load. An activated first-generation layer takes its output bit width from "act_bits", so a layer without it cannot answer its bit widths and is refused. On the learning side, parameters without "plasticity_decay" must be refused too. The rule is programmed from "num_weights", "initial_plasticity", "learning_competition", "min_plasticity" and "plasticity_decay".

That last rule affects the tests themselves. The learning() helper and every_layer_type_model only pass a subset of the learning parameters today, so both need the full set, or their own buffers would stop loading. The round-trip test has to drop its "extra" variable, and its comment should no longer list it. That test still covers non-default weights, row-major first-generation weights stored filter-fastest, and a NaN in a float variable.

For the new test I want a small hand-built buffer: an input "i" of 2 x 1 x 1 feeding one layer of a chosen type, with given params and variables. I also want a helper that writes a zeroed tensor record from a type, extents and layout. Three sound forms should load and write back identically: a Dequantizer with "scales", the same layer named with a two-byte UTF-8 character, and a two-unit FullyConnected layer with its five variables.

Each broken form should then give "Invalid model buffer":
- a misspelled variable name;
- a variable with the wrong shape, element type or layout;
- a missing variable, including in the large layer;
- an extra variable;
- invalid UTF-8 in a layer name or a param key, covering a bad byte, an overlong sequence, a surrogate and a sequence cut short at the end;
- swapped variable order;
- row-major fully connected weights;
- "activation" without "act_bits".

Finally, a model compiled without "plasticity_decay" should have its own to_buffer output refused.